The "ten too many" row in the status-text test's onlyTheFoldersGiveWay data is wrapped differently from how the project's formatter lays out the rows around it. It should follow that layout with no change in meaning, so formatting checks stay clean and diffs stay quiet.

Right now the "ten too many" row breaks right after the QTest::newRow call and puts the inputs and the expected string each on their own indented line. The test still expects kBefore + "/hom…res/keldar-20240517-123456Z.kss" + kAfter at whole - 10. The formatter probably wants a shorter row like this one to keep the stream chain on the newRow line and align the continuation under the first <<. The longer rows next to it, "one too many" and "the file name at the least", keep their break because they do not fit that way.

I am only reflowing whitespace. The row name, the width whole - 10 and the expected text stay exactly the same, so the test asserts nothing new. The check to run is simply that the formatter reports no further changes and the data rows still pass.